The song-numbering code builds its own SQL by gluing strings together: a LIKE query on song numbers by prefix, and an exact-number lookup inside the store-under-a-free-number path. It also keeps its own numbering transaction. The rest of the manager is moving its song and singer queries behind one shared catalogue layer. Numbering should use that same layer, so that its queries and its transaction live in one place and behave the same as everyone else's.

Right now numbers_with_prefix concatenates the prefix straight into a LIKE pattern, and it is the only query here that does not go through sql_quoted. store_under_free_number looks up the proposed number with a hand-written SELECT capped at one row. NumberingTransaction is defined in this file. It issues BEGIN IMMEDIATE, COMMIT or ROLLBACK through execute_sql on a path, and it swallows a DatabaseError on rollback because a failed statement has already closed the connection.

I'll turn both lookups into calls on the shared catalogue operations, numbers_beginning_with and songs_numbered, made on shared_session(db_path). I'll also drop the transaction bodies from this file, since that logic belongs next to the session code. I'd rather not keep quoting patched into this file the way the code suggests, because the other manager files are making the same switch for songs_at_location, add_song, delete_songs_numbered and the rest. The include changes to the operations header.

One thing needs checking before I finish. The transaction, the lookup, the Get_NewSongNum fallback and the caller's insert all have to reach the same connection, or the claim on a number can slip out of the transaction. I need to confirm that the transaction, wherever it now lives, runs on the shared session. The returned recordsets must still carry a song_num field. The empty-number early return stays as it is. A test should cover a prefix that contains a quote or a LIKE wildcard. It should also check that a proposed number already in use falls through to a fresh one, and that an insert failing inside the transaction leaves nothing stored.